Add an AVX-512VL kernel and have the cross-check compare it against the others. It should cover both the native build, where the processor supports it, and the build for no particular instruction set, which runs on any machine. This keeps a wrong result from going unnoticed wherever the kernel might run.

Today results_that_differ builds a list of named kernels. The list always holds the portable kernel and the emulated AVX-512 design. The AVX, AVX-512 and NEON kernels join it only when their availability checks pass. It then runs every kernel over several shapes, from {1, 37} to {64, 100}, and reports which results differ. There is now a second AVX-512 design, multiply_rows_avx512vl: three software-pipelined groups of four rows in 256-bit vectors, using the 32 registers. It has an emulated counterpart, but this list does not know about either one yet.

I add the emulated VL kernel to the fixed entries, so the design is checked on every machine, including ones without AVX-512. I add the native one behind avx512vl_kernel_available(), following the pattern the other native kernels use. I use avx512vl_kernel_available() and not avx512vl_kernel_preferred(), because the kernel must be checked wherever it can run, not only where select_kernel would pick it. The new labels match kernel_name's strings. The selection test elsewhere also needs to expect "AVX-512VL" when avx512vl_kernel_preferred() is true.